The PDF search hands the converter a wrong set of arguments when a PDF's name holds double quotes. A name such as x" "victim.txt" "y.pdf becomes several arguments, so the converter reads or writes files it was never meant to touch. Every file name should reach the converter as exactly one argument, unchanged, whatever it contains: quotes, runs of blanks, backslashes, line ends or a leading "-". A test should pin this down on both Windows and POSIX.

Today CPDFTextFinder::Open builds one parameter string. It wraps the PDF path and the converted path in double quotes and places the encoding arguments from PdfConverterEncodingArguments between them. ChildProcess::Start then takes that string. On POSIX it runs it through SplitParameters, where blanks separate arguments and each quote toggles grouping and is dropped. Any quote inside a name therefore ends the grouping early, and the name falls apart into extra arguments. Two blanks in a row survive only while the text is inside quotes. Escaping quotes inside the string would just move the problem into a fragile format. The cleaner fix is to stop joining the arguments at all. Start will take a vector of arguments, and PdfConverterEncodingArguments will return a vector. On POSIX each element goes straight into argv through posix::ToNative, and an element that will not convert is an invalid_name error. On Windows the vector is joined into a command line with quoting that CommandLineToArgvW reads back exactly. That means doubled backslashes before a quote and before the closing quote, and quotes around empty arguments. A relative path starting with "-" gets "./" (".\" on Windows) so the converter does not take it for an option. The kMaxParameters check then measures the joined text. The existing Windows process test and FindPdfConverter also need updating.

The test uses the fake converter, which writes back the argument count and each argument. For each awkward name I search for "count:" followed by 2 plus the number of encoding arguments, and I search for the full path between CR LF pairs. Windows cannot create some of these names, so those are skipped, but at least two must run. A separate Windows test round-trips tricky arguments through CommandLineToArgvW.